The SSH codec's Python bindings do real work that belongs to the C++ codec library. Checking that no line holds a newline, reading and splitting the input file and applying a line limit, filling in the self-check report (xz baseline length, base name, verdict) and testing whether the default template file exists all live in the binding file. Other codecs, VCF and the JSON documents for example, keep this in their library layer. The bindings should be thin glue that calls into the SSH library, so the logic can be reused and tested without Python. Behaviour seen from Python must not change.

Right now the binding file does four things by hand. In `encode_lines`, after building a `TextList`, it loops over the views and raises `ValueError` with "line i holds a newline" for the first line that holds a newline. In `encode` it releases the GIL, reads the whole file, splits it into lines and records the trailing-newline flag. When a limit is given it resizes the line list with `qh7::lines::kept` and joins the kept lines into a separate `source` string. Whether it returns `data` or `source` depends on `limited`. In `run` it compresses the input with xz under a released GIL, then works out the base name by hand with `rfind('/')` and fills `input_len`, `preset`, `verdict`, `input` and `decoded` on the `RunReport`. For the CLI it has its own `regular_file` helper built on `stat`, which is why it includes `<sys/stat.h>`.

None of this needs Python. The VCF and JSON bindings are moving the same pieces into their library namespaces, so SSH should match.

I will add four functions to the `qh7::ssh` library. `check_single_lines` throws the library's `ValueError` with the same message text. `read_lines` fills an input-lines holder: the raw data, the line views, the trailing-newline flag, a `limited` flag and the joined `source` when limited. `fill_report` computes the xz length and fills the report fields derived from the path, the input, the decoded bytes and the preset. `regular_file` moves over unchanged, along with the stat include.

I keep the holder struct rather than making `read_lines` return only the joined text, the way JSON's `encode_file` does. `run_encode` is a binding-side helper that takes the line views and the flag, so the views have to outlive the read, and they point into `data`. The holder owns `data` and the views together. Its `text()` accessor returns `source` when limited and `data` otherwise, which keeps the old return choice.

There are a few edge cases. The limit arrives as `std::optional<long long>`, built from the existing `limit` when `limited` is set. Negative limits still reach `kept` unchanged, so slice-like trimming from the end still works. The newline check used to raise through `raise_from`. Now a C++ `ValueError` crosses the binding, so I need to confirm that the project's error translation turns it into a Python `ValueError` with the same text. In `fill_report` the base name has to copy out of a `string_view` into a `std::string`. `r.input` and `r.decoded` keep referring to the Python-owned buffers, as they did before, so I need to check their lifetimes across the `print` loop. `fill_report` runs while the GIL is released. It only touches plain C++ data, so that is fine, and `blob_len`, the stats and the sizes are still set afterwards with the GIL held. The library file now includes `fileio.hpp` and `xz.hpp`. Anything the binding still needs from those headers, through `run` or elsewhere, should be checked. The header has to declare the new functions and the holder type.

Tests should pin down a few things. A line holding a newline still raises `ValueError` with "line N holds a newline" at the right index. `encode` with no limit returns the full file bytes. With positive and negative `max_lines` it returns exactly the joined kept lines, with the trailing newline kept. `run` reports the same verdict, blob length and xz length as before. The CLI still falls back to no templates when the default CSV is missing.